The program has no review window for failed items. Its accessor for that window always returns nullptr, so callers have to null-check it and nothing can actually open it. The Hibatst review window should exist as a real, always-present task window that the rest of the program can reach and use directly.

Today `Program` hands out references to each task window it owns, such as Form3, Spgyak and Sptest. The comment marks the windows this build does not have yet: `Hibatst()` and `Form1()` return a null `Form*`. Callers such as `SpgyakWindow::mnuTest_Click` therefore check for null and then call `IsLoaded()` before hiding the review window. Now that the review window's class exists with its own `Build`, I want `Program` to own one through a `unique_ptr`, like the other task windows. I also want `Hibatst()` to return a typed reference rather than a nullable base pointer.

I'll forward-declare the class in the header and construct it in `Program`'s initializer list after `sptest_`. Including its header in the `.cpp` lets the defaulted destructor see the complete type. `Form1()` keeps returning nullptr. Callers must lose their null checks. The one in Spgyak becomes a plain `Hide()`, and other call sites probably need a look. A test should confirm that `Program` constructs the review window and that switching to the test from Spgyak hides it without crashing.